The keyboard-only session test (broadcast, configure, connect, send a file, stop) checks the "Sending 'qsl.txt'" notice by recording every insertion into the main chat widget. It also requires that nothing there was ever replaced. That ties the test to how the chat widget is written to, not to what the operator ends up seeing. The test should check the visible screen text instead and drop the rule against replacements.

Right now the test builds an `Inserciones` recorder on `v.txtMainChat()` right after the window gets focus. After the file transfer it joins `insertado.textos` and looks for "Sending 'qsl.txt'". At the end it expects `insertado.reemplazos` to be zero. That asserts an implementation detail: text must be appended, never replaced. If the main chat changes how it updates, probably by rewriting a block instead of inserting, this test fails even though the operator sees the same thing.

The fixture already exposes `m_e->Pantalla()`. The test uses it as the failure message when waiting for "File received". So I'll check the notice against `m_e->Pantalla().join('|')` and drop the recorder and the replacement count. With a separator in the join, the phrase has to sit on one screen line rather than span inserted fragments, which is the stricter and more honest check. The other assertions stay untouched: the announcements, `Habilitado(mnuStop)`, the link-down text, and empty `operador.avisos`.

Separately, two dialog tests repeat the same loop: activate the window, set focus on a combo box, and wait until it has focus. I'll move that into a shared helper next to `ConDialogoModal` and call it from the frmConnect and broadcast tests. That keeps their comment about completion needing focus in one place.